When a termination signal ends a wait for the station database during start-up, the worker thread is left running. That left-behind work can still reach data that belongs to a caller who has already gone. Work queued behind it on the database action lock can also start once the lock frees, after the program has decided to end. The two waiting paths, the plain one and the window's, also repeat the same fragile thread-and-grace logic. Work a signal leaves behind must touch nothing its caller owned. Nothing new may reach the database once the start is ending.

Today RunUnlessTerminated builds its own shared state, starts a std::thread, polls TerminationEndsWaits every 10 ms, then allows TERMINATION_GRACE_MS. If the work has not finished by then, it detaches the thread and throws ETerminating. The window wait in the other file does nearly the same thing with an extra event-loop quit. I want both to use one helper, TWorkerWait. Here that means waiting until the work ends with termination honoured, then finishing with termination honoured. The window path passes its quit callback and its EndsOnTermination sign. I still need to check that the helper keeps its own copy of the work, because a detached worker must not hold a reference into a frame that has unwound.

The deeper fault is in RunDatabaseStep. Its work lambda captures AWork by reference, so a detached worker calls through a dangling reference once the caller has thrown and returned. Capturing by value fixes the lifetime, but the captures inside AWork probably still point at the caller's locals. So a second worker that was blocked on GActionLock behind a left-behind one must not run at all. After taking the lock, it checks TerminationEndsWaits and throws ETerminating before it enters TInActionScope.

This only holds if the flag stays raised after a signal. So the start sequence must not clear it on the way out when a signal ended things. The flag should clear at the first login rather than just before the message loop. The login form must also let ETerminating pass through rather than show it as a database error. A test should pin down three things. A blocked second step throws ETerminating without running its work. A detached worker outliving its caller does not crash. A normal step still rethrows the work's own exception after the join.